Every test that builds an AsciiEngine has to install a fake platform first and then remove it again in TearDown. The engine takes a third constructor argument that these tests always pass as 0. The tests should construct a plain 80×50 screen directly, with no global platform wiring, so each one is self-contained and can't leak state into the next.

Today the Plasma fixture does three things. It includes Platform.h and FixedPlatform. It calls installPlatform(&testPlatform) in SetUp and installPlatform(nullptr) in TearDown. It passes a trailing 0 to AsciiEngine. The SameScreenAsTheFullSweep test also builds its reference engine with that 0. The dependency comes from the engine, which assumes a process-wide platform. Other fixtures show the same move away from globals: StarStreaks gets a Random passed in, and Image carries its own loadError. I'm assuming AsciiEngine now takes only width and height and no longer needs a platform, but I still need to confirm the constructor signature.

So I drop the platform includes, the FixedPlatform member and the TearDown. Both constructions become AsciiEngine(80, 50). The same edit applies to the block-builder, glow-diamond, letter-panel, sine-bar, star-streak and image fixtures. The Plasma assertions themselves stay the same. The fast/slow comparison should still check that both engines produce identical screens, now without any platform installed.